When the web store asks to download something, nothing on the main thread keeps track of requests that have been asked but not yet answered. The UI needs to remember those outstanding store download requests so each one can be answered once and none is lost or answered twice.

UiState is the main thread's record, created with its initial values on first use by ui_state(). It holds the window reference, windowed sizes, the paint generation and the pending fullscreen-escape bookkeeping. It has nothing for store download requests, so when the store asks for a download there is no place to remember that the question is still open. I want to put that state on UiState next to the other pending-answer state, using a type from core/download_admission.h. Keeping the admission logic in core rather than inline in the UI header should let it be tested without GTK.

I'm also dropping the declaration of destroy_ui_state(), which released the window and web-view references and the pending texts. Its definition and every caller need to go as well, and I still need to check whether the new member, or the members that function used to clear, need any teardown at all. A test should pin down that a download request stays pending until it is answered, and that it is answered exactly once.